Some test sources don't match the project's automatic formatter. Run over them, it rewrites a trailing comment's spacing in the hint-splitting test, the large table of help sections in the help-text test, and an expected item list in the item-reader test. As long as this is so, every formatting check and every editor save on these files produces noise. The wanted outcome is test files that the formatter leaves unchanged, with no change to what the tests check.

In LongHintsSplitAfterSixtyCharacters, the trailing comment after the Text(25, 77, 4) expectation sits at a different column from the one on the CursorRow line below it. The formatter wants consecutive trailing comments aligned, so I pad the first with spaces to match. In EverySectionTheSystemAsksForFitsItsPlace, the sections array of key/row pairs is hand-wrapped into five-per-line columns hung off the opening brace. The formatter would rather break right after the brace, use a continuation indent, and pack as many pairs per line as fit, padding them into aligned columns. In the item-reader test, the expected vector splits across lines in the middle of its brace list. It fits on one continuation line if the break goes after "items,".

I could instead fence these blocks off with formatter-off comments to keep the hand layout. But the hand layout isn't clearer enough to be worth it, and exclusions tend to spread. So I take the formatter's output exactly as it comes.

The one real risk is silently losing or reordering a pair while rewrapping the table. It must hold the same 27 pairs in the same order, including {5, 20} and {5, 8} both keyed 5, since the loop walks them in sequence. The expected item list must also stay the same seven strings. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run should report no differences.